Calling `fit` with method "lbfgsb-hybrid" or "lbfgsb-adaptive" fails right now with an optimization error saying the method is not available in this build, even though both names are accepted as known methods. Users want both to work. "lbfgsb-hybrid" should refine the multi-start answer, and "lbfgsb-adaptive" should refine the single-start answer. That helps fits that stall in a poor local optimum.

Today `fit` checks `is_known_method(name)` and then rejects the two restart names with "method '…' is not available in this build". Validation and dispatch disagree, so a user who picks a documented name gets an error. The strategies themselves are being built next to the existing ones. `fit_lbfgsb_hybrid` starts from `fit_lbfgsb_multi`, and `fit_lbfgsb_adaptive_restart` starts from the single-start answer. Both run gradient-weighted restarts on the worker pool around that first answer. In `fit` I only need to drop the early rejection and add two branches to the existing if/else chain. They pass `objective`, `*x0`, `config`, `maxiter` and `starts`, the same way the "lbfgsb-multi" branch does. I keep the start_params length check and the rest of the prelude as they are, so bad input is still rejected before any optimisation runs.

Edge case: when no restart beats the first answer, the outcome should keep its f and iteration count. Tests should check that hybrid carries the "lbfgsb-hybrid" label with the same n_iter as multi and an f that is no worse. For adaptive, the label may be "lbfgsb-adaptive" or the single method's label. They should also pin the direction weights, the spreads and the first generator draw exactly, and keep later draws within [-1, 1].